The static-load tests have become long walls of one-field-per-line assertions. The record round-trip test checks a hand-picked subset of fields, so a field that is stored but read back wrongly can slip through. The three beam-load text tests repeat the same setup with slightly different values. I want these tests shorter and easier to read, with each beam-load text case visible on one line. The round trips should check everything the record writes, not a chosen handful, and the existing expected values and behaviours should stay exactly as they are.

Today `RecordKeepsNameFlagAndEveryLoad` stores a populated `CTavLoadStatic` to bytes and loads them into `back`, which starts with four placeholder joint loads. It then asserts about twenty individual fields: the index, name, self-weight flag, joint values, two beam loads, the displacement, and the self-weight acceleration. Anything outside that list, such as most of the second beam load or the displacement's function, goes unchecked. The `CTavSelfWeight` round trip has the same gap: it checks four named fields by hand. The distributed-load test spends nine lines on a beam number, a type, a function and six numbers of one typed load.

For the round trips, I think the strongest check that is also shortest is to store `back` again and require the exact original `bytes`. That covers every serialized field at once, including ones nobody thought to list, and it confirms the placeholder joints were replaced rather than appended to. `test::RoundTrip` probably already does the store, load and full-consumption check that `LoadRecord(bytes, back) == 0U` did, so I can use it and then compare `test::StoreRecord(back)` against `bytes`. The self-weight test becomes `StoreRecord(back) == StoreRecord(weight)`. The trade-off is that a field missing from the record entirely would not be caught by byte equality. The old checks would not have caught that either, since they went through the same record. The version-0 checks that follow stay as they are. The history and response-spectrum tests elsewhere are getting the same treatment, so the style stays consistent.

For the distributed-load test, grouping related fields into `std::tuple` comparisons keeps one readable expectation per concern, and a failure still prints both tuples. That needs `<tuple>` and C++17 class template argument deduction. I keep the separate checks that directions X and Z have `nValue == 0`.

Building `TaV_TYPED_LOAD` with brace initialization instead of field-by-field assignment removes most of the setup noise. Aggregate initialization zeroes whatever I leave out, so `{1, 1, {-12.5, 0, 0, 0, 0, 99.0}, {0.4}}` puts 99.0 at `dValue[5]` just as before.

The three text tests merge into one table of cases, each holding the type, the x/y/z loads, the absolute flag, the beam length and the expected string. Each case gets a fresh `CTavLoadStatic` and reads `GetLoadBeam(0)`, instead of piling several loads into one case and indexing 0, 1, 2. That also makes the cases independent of each other. Streaming `c.text` into the expectation identifies which row failed, except among the three rows that all expect an empty string. One subtlety is the old "z is x with nValue 2" copy. It carried a third point (100.0 at 1.0) that was never used; the new `two` simply omits it, which is fine because only the first two points count. Similarly, the absolute-distance case used the mutated x with distances 1.0 and 3.5 but kept `nValue` 3 and the trailing 1.0, and I reproduce that exactly. For the moment and unknown-type rows, the loads need no distances. The `unused` load keeps `nValue` at -1 with a value of 10.0. The comment above the test keeps the three old test names' meaning.

What the tests must still pin down: every expected string is unchanged character for character, including the trailing spaces and the empty results for moments, type 3 and unused directions. The round trip must reproduce the stored bytes exactly. The version-0 truncation behaviour checked afterwards must keep passing untouched.